The menu title's halo, the dark or light outline behind its cycling colour, switches too late. It is held for two seconds to stop blinking, but it turns only after the colour already needs the other halo, so the held stretch covers colours that come afterward. The halo should turn just before the colour needs it. Steady-coloured texts should simply get the best halo for their colour, without any hold.

Today DrawHaloText takes a HeldHalo and calls Next with the current colour and alpha. Next turns to the other halo when it is better: on the first draw, when the kept halo reads below kHaloFloor, or after kHaloHold draws once the other halo is kHaloMargin times better now. Every test looks at the present colour, so the 2 s hold starts only once the colour has reached the new halo's stretch. The held period then mostly covers colours that follow it. Also, levelCaptionHalo holds a halo for a text whose colour probably never cycles.

I'll have DrawHaloText take a ready-made Halo. Steady texts can then pass the best halo for their colour directly, and the title uses titleHalo.Next. In DrawMenu I compute the colour kHaloLead draws ahead with TitleColour(c + kHaloLead, …) and pass it as the coming colour, so the scheduled turn is judged on the colour ahead. The emergency turn below the floor still uses the current colour. The level caption's call site, in a part of the file I haven't looked at, must change to the new parameter. A test should check that the title halo turns about kHaloLead draws before the colour needs it, and never within kHaloHold draws except in an emergency.